Loading a large native database into the console is slow and uses far more memory than the data needs. Every cell is handed to the grid one at a time. Keeping the initial copy for Restore Matrix Data walks every cell again. Bookmarks and other loaders copy the grid the same way. Loading should cost about one pass over the file. The grid, the initial copy and the bookmark should share one set of texts until one of them is edited. Behaviour must not change: a matrix the grid refuses leaves the console as it was, and the grid's corner cell survives a load.

Today the native loader produces a NativeMatrix that holds three separate vectors: recordIds, fieldIds and a flat cells vector. fillGrid opens a BulkUpdate, resizes the grid to records + 1 by fields + 1, and then calls setTextAt for every identifier and every cell, moving each cell's string in. takeInitialMatrix then resizes ws.InitMatrix and copies every grid text back out, cell by cell. toList builds the identifier lists from the vectors. Each per-cell call pays for checkCell and announceCell. The grid itself keeps a flat vector of QString plus a colour for every cell, even when no cell has its own colour. For a big file that adds up to several full walks over the matrix and a lot of small allocations.

The root cause is the shape of the data. The reader produces a layout that differs from the grid's, so every consumer has to translate cell by cell. I want NativeMatrix to hold a single TextMatrix laid out exactly as the grid shows it. Column 0 holds the record identifiers, row 0 holds the field identifiers, and the corner is empty. The grid can then take the whole table at once. The initial copy becomes a plain assignment that shares the texts copy-on-write, and resizing it to records + 2 by fields + 2 adds the spare row and column without touching the existing cells. recordId, fieldId and cell become const accessors over the texts. Nothing is moved out of the matrix any more, so showMatrix and fillGrid can take it by const reference.

The code suggests a cheaper alternative: keep the three vectors and just move strings more carefully in the existing loops. That still walks every cell twice, and it leaves the grid and InitMatrix holding separate copies. Sharing only works if the reader writes the final layout in the first place. The same idea applies to the other callers. The bookmark code, the other loader's fillGrid and keepInitialMatrix should also hand whole tables over instead of looping. The grid should allocate its per-cell colours only when a cell gets a colour that is not the default.

There are edge cases to handle. The corner cell is not part of the file. Replacing the grid's texts wholesale would wipe whatever the grid held at (0, 0), whereas the old resize kept it in place. So I copy the matrix texts locally and, if the grid's corner is not empty, carry it into the copy before assigning. That local copy is a separate object from matrix.texts, which the initial copy shares. So InitMatrix still has an empty corner, as before. The refusal path must hold: handing over the texts has to check the size before it changes anything, so a refused matrix leaves the grid untouched. That needs a look in the grid's assignment. A matrix with no records or no fields still gives a table of at least one row and one column.

The identifier lists now come from ws.RecordIds and ws.FieldIds, starting at index 1 and taking records or fields entries. Those vectors are sized records + 2 and fields + 2, so the range stays in bounds. They must be filled before the lists are built, which takeInitialMatrix already does.

Tests should check that a loaded grid matches the file cell for cell and that a non-empty corner survives a load. They should check that InitMatrix has an empty corner and a spare row and column that read empty, and that the identifier lists equal the file's identifiers. They should also check that an oversized matrix leaves both the console and the workspace unchanged, and that editing the grid after a load does not alter InitMatrix or the bookmark copy.